The land-combat test that checks every factor of both sides in the overrun ratio compares the battle report against text built by the same formatting helper the game uses. It therefore only proves that the helper agrees with itself. It never proves which percentage lands in which slot or how it is rounded. The test should pin the exact rendered figures for the attacker and defender factor lines, so that swapped or mis-rounded factors fail it.

Today the test runs an attack with winter on the target hex and mud on the attacker's hex, fixes the dice, and resolves. It then looks for LangFormat("combatresult_land_battle_att_info", 200, 50, 75, 80) in attackerInfo, and for the matching def_info call with 125, 200, 80, 150 in defenderInfo. Both the expectation and the production code go through the same string table and the same formatter. So if the format strings in the table drop a placeholder, or the values are passed in the wrong order in a way the template hides, the test still passes. The template it actually runs against is whatever is currently loaded, which is probably not under the test's control.

I want the test to own the templates. Before resolving, I load a small string base through g_StringBase.LoadFromBytes with cStringBase::Encode, giving each key a letter-tagged template like "D%.0f A%.0f W%.0f F%.0f" and "T%.0f C%.0f W%.0f E%.0f". Then I search for the literal L"D200 A50 W75 F80" and L"T125 C200 W80 E150". This pins both the order and the whole-percent rendering independently of the formatter, and it is more direct than mocking LangFormat. I add the info strings as failure messages so a mismatch shows what was produced. I still need to check whether the second argument to LoadFromBytes replaces or merges entries, and whether the fixture restores the string base afterwards, so later tests are not affected. The overrun message check stays as it is.